The simple barcode print's fixed layouts are written in 203 dpi label-printer units, so on other resolutions and in PDFs the bars can lose their quiet zone. Goods labels also print no human-readable digits under the bars, and the labels may not scan reliably. The layouts should scale properly, keep every barcode scannable, and show its digits.

Today PrintSimpleLabels opens the job with a fixed page size when the target is a PDF: 60×35 mm for shelf labels, 100×25 mm for goods labels. It then scales its layout by a unit of dpi/203 only above 300 dpi, and by 1 otherwise, so coordinates are device dots on anything up to 300 dpi. Because positions and bar widths do not follow a whole number of device dots per module, a symbol can run into its neighbour or the label edge and lose its quiet zone. I want the layout to grow from the printer's bar module, which I'd put in a separate SimpleLabelLayout and painter. The page size then depends on the resolution, so the page size PrinterJob takes becomes a function of dpi. PrintTemplateLabels just wraps its fixed size in a lambda.

Goods labels will draw the digits under the bars, and the header comment has to say so and drop the 203 dpi wording. A test should print to PDF, rasterise the page with pdftoppm, scan it with zbar, and check with pdftotext that the digits come out as text.